The voice settings window cannot tell which audio output belongs to which channel's line (MD01 to MD08). It also cannot tell which output is the PC's own speakers, where the test voice should play. Without this, outputs cannot be matched to channels, and the test voice may go to a channel line.

Today this header only covers choosing a voice: listing the voices, the default-voice token and chooseVoice, which writes kDefaultVoiceKey and sets the name on every EspeakVoice. Nothing maps an output description to a channel. Each channel's voice already speaks into its own line, so the window only needs to read the output list. It must say which output serves which channel, and which one the test voice uses. Input devices are already matched to channels by channelOfInputDevice in the sound device code. Outputs follow the same naming rules: with modern naming (osKind 5) the last word is taken without its parentheses, otherwise the whole description is used, and either must be MD01 to MD08. So I plan to reuse channelOfInputDevice rather than write a second parser that could drift from it.

The test voice output is one whose first word is "Alto-falantes" and that is not a channel's line. That excludes "Alto-falantes (MD04)" and catches both a bare "Alto-falantes" and one with a Realtek suffix. A test should pin several cases: "2- MD08" resolves to channel 8, headphones named MD02 still map to channel 2, and MD09 maps to 0. With osKind 4, only a bare "MD03" counts, while "Alto-falantes (MD03)" gives 0. Headphones on USB audio are neither a channel nor the test voice output.